The client's idle wait only knows about the current screen and the focused edit box's caret. Tooltips and blinking images still need frames while the app sleeps, and so do fades and cool-downs. Otherwise they stall until the next input arrives. The wait should cover every animation and timer that is running.

Today IdleWaitMs returns zero while input changes are waiting and otherwise whatever FrameDue holds, so anything that animates without noting itself is invisible to it. In this file, CUiBlinkImage::Pulse changes colour.a by dt each call, and DispatchInput retargets the tooltip when the hovered element changes. Neither tells the frame loop that it needs another frame. The app now clears a shared per-frame due record before each update and sleeps for whatever it holds afterwards. Each timer notes itself while it runs. A blink image pulses continuously, so Pulse notes that it is due every frame.

For the tooltip, the new target is only picked up by the next frame's dispatch. I note every-frame only when result is non-null and differs from m_tooltipTarget, so steady hovering doesn't spin the loop. A test should show that a pulsing image keeps the wait at zero. It should also show that a tooltip target change forces exactly one immediate frame.